Three classes, the bus and the client and server sessions, each carry their own copy of the same property handling: a string map, a lock, a hard-coded list of accepted keys, integer-to-text formatting, and a lookup that returns null when a key is unset. The two session classes also repeat the logic that turns "send-content-length", "chunk-size" and "boundary" into writer settings. These copies drift; for example, the bus checks the key before taking its lock while the sessions lock first. I want one shared implementation, with each class's accepted keys and observable behaviour unchanged.

Today each of SkrTheBus, SkrSession and SkrServerSession holds a std::map of strings and a VexThreadCriticalSection. Each one rejects unknown keys by throwing VexIllegalArgumentError from setProperty. The int overload formats the value with snprintf into a 16-byte buffer. A private getProperty takes the lock and returns the stored c_str or null. The bus accepts "non-SSL-sockets" and "QSMSSLServer". The server session accepts "boundary", "chunk-size" and "send-content-length". The client session accepts those three plus "Authorization" and "Host". openRequest and openResponse both work out the transfer mode the same way: a nonzero "send-content-length" turns chunking off and leaves the chunk size at 0; otherwise "chunk-size" is parsed if present; "boundary" is passed through and may be null.

I will move this into a SkrPropertyTable that is built from its list of allowed keys. Its set returns false for a key not on that list, so each owner keeps its own error call and location string. It also provides get, a decimal helper, a transfer() result that carries chunked, chunkSize and boundary, and map() for SkrSession's writer->setProperties. The table probably has to own the lock so all three classes behave the same way. A plain helper function would still leave three maps and three locks in the classes.

The headers lose <map> and the critical-section include and gain the table include, and the .cpp files drop <cstdio> and VexThreadGuard. map() must hand setProperties what it took before, which was the address of the map; its signature still needs a look. Tests should check that an unlisted key still throws, and that int values, including negative ones, come back as the same text. They should check that "send-content-length" nonzero overrides "chunk-size", and that an unset "boundary" stays null. secureFlag should return 1 when "non-SSL-sockets" is unset or 0, and serverSSLFlag should return 1 only when that holds and "QSMSSLServer" is nonzero.